When a user closes a document window that has unsaved changes and answers Yes to "save changes?", the save should go through the normal save flow. For a new, never-saved document that means the Save As dialog appears and the file is actually written under the chosen name, with the .vlm extension. Today this path is not covered, and the save flow has no way to record that the document was saved. Closing with Yes should save the work, close the window and leave no open documents counted.

The close path in frmVLDoc asks about the database first and then about the document, calling vlm::saveDocument with SaveMode::Save when the user answers Yes. Existing CloseQuestions tests replace the whole flow with a fake, so nothing checks that the real flow, reached from a close, shows the file dialog for a new document and writes the file. The SaveTracking interface can only report needToSave(), so after a real save the history can never be told that the document is now clean. That probably means a follow-up close or exit prompt would ask again.

I'm adding markSaved() to SaveTracking, with markDocumentSaved() alongside documentNeedsSaving(), and widening the flow signature with previousNewFlag so Save As can restore the new-document flag when the dialog is cancelled. Every installer of saveDocumentFlow needs the extra argument, including the lambda in the CloseQuestions test. Every SaveTracking implementation needs markSaved, including ChangedHistory in the main-window tests, where an empty body is enough. That ChangedHistory still reports needToSave as true afterwards is fine here, because the window closes.

The new test in MainWindowDocuments should load the window and open a document marked new with a changed history. It answers Yes to the message and gives a save choice inside a QTemporaryDir under the name "closing". Then it checks four things: close() returns true, exactly one save dialog was shown, "closing.vlm" exists as a file (the extension gets added), and modMain::openDocumentCount falls to 0. I also want the exit test to assert that count, so both ways out agree.